When a large file is loaded, the line index gets all of its per-block arrays from the global heap, and the caller has no say in this. A loader should be able to hand the index a memory resource, such as a pool, so that arrays an edit gives up can be handed out again. Building a document that way must still index lines and tabs correctly.

Today DocumentBuilder takes only an expected size. Its Impl default-constructs the LineStarts index, and each block's starts array is a plain vector created with an empty initializer. The reader constructs the builder from the file size alone. The need is to let a caller pass a std::pmr::memory_resource for the index. I make it a shared_ptr, so the index keeps the resource alive after the caller drops it; the test resets its own pointer straight after construction to check exactly that. I give it an empty default so existing callers do not change. With no resource, the arrays fall back to new_delete_resource. When one is given, the builder rebuilds d->lines with LineStarts::kBlockSize and that memory.

LineStarts must then create every block array from the resource: at construction, in appendBlock, and in rebuild. Copies and moves must take their memory from where the index does. Reads through the read() path gain a matching parameter, which the header needs <memory_resource> for. In the same pass I fold the tab scan into scanBlock so that one loop over a block feeds both lines and tabs. Tests should run random edits on a pooled index, including the 3 GB spacing case, where starts do not fit a block's 32-bit offsets. Each case should swap the index for a copy halfway through. Document-level tests should build through a pooled builder and check that lines and tabs match.